When a coding job is cancelled while its work is stuck and never checks the cancel flag, for example a read from a file system that never answers, the windows never come back. Destroying the job blocks until that thread returns. Cancelling should give the user control back after a short while even when the work will not stop. Any late result from that work must then be dropped harmlessly.

Today JobRunner owns its TransformControl through a unique_ptr. The worker lambda captures `this`, and the destructor joins the thread. The comment about the queued WorkReturned call depends on that join: the runner outlives the thread, so the call is posted to a live runner and is dropped if the runner is gone by then. That guarantee is exactly what hangs us. If the work ignores `control.cancel`, the join never returns, and the job that owns the runner can neither finish nor go away. Waiting longer cannot fix this, so the runner needs a way to let go of the thread. That means detaching it and making sure nothing it later touches belongs to the runner.

My plan is to put the control and a back-pointer to the runner in a shared_ptr that the thread captures. The queued result is then posted to the QCoreApplication instance instead of to `this`, and it is delivered only if `shared->runner` is still set. That pointer is read and cleared only on the runner's own thread. The destructor and a new Abandon both clear it. Abandon cancels, detaches the worker, and drops `ended_`, so Running() turns false and `ended` never fires.

The work itself has to own its inputs, so CodingJob has to stop capturing `this` and a span into its files. It hears of the job through a listener of its own. CodingJob also needs the timer that decides when to abandon. While the last bytes are flushing it should not abandon but keep waiting.

A test should pin down three things. After Abandon, no `ended` call happens. A runner destroyed with a result still queued sees nothing and does not crash. Done and Total stay readable after a start.